Switching between controllers, or reconnecting to a different model, leaves the window wrong. Each model's restrictions pile onto the previous ones. An MT-310 connected after an MT-340 loses its cheer and boo. The model and records learnt from one controller survive into the next, so frames built for one controller can carry another's data. Discovery answers also misbehave: a controller that answers repeatedly is greeted again and again, and a later answer can disturb the addressed controller's rules or the user's choice. Each controller should be handled on its own terms, over both the network and the serial port.

Today the model rules are applied by `ApplyModelCode`, which only narrows what the window offers. The light-function test is even named for it: restrictions accumulate across models. That is fine for the file handlers, which look a model name up and should apply the rules over whatever is there. It is wrong for a connection. After an MT-340, whose rules turn off the dimming button and cheer and boo, an MT-310 should get them back, and the scene buttons should return after a light-only model. So a connection has to apply the rules starting from the window's own state, while the name look-up keeps accumulating. I keep both behaviours rather than change the old call, because the file handlers depend on it. The air-conditioner controls and the main window's effect files are a different case: they wait for a record from the controller, so a fresh rule pass should leave them as they are.

The second problem is what survives a switch. The connect handlers reset `g_ParameterRecordArrived`, the pending command and the central-only mode, and nothing else of what they learnt from the controller. The device type and every record buffer (the parameter record, the step frame and the rest) keep the old controller's bytes, and a page can build a frame for the new controller out of them. I want one place, run on serial connect, network connect and a change of row in the IP list, that clears the model and all those records under the frame lock. The network connect also has to drop any pending reread of the shown page. When the user picks another row, the pages should sit disabled until the chosen controller's own records arrive, and the shown page should read again once it answers.

Discovery needs its own rules. An answer from one of ours that is already listed must keep its single row and be greeted only once: one identify, then one parameter read. A later answer, ours or a stranger's, must not touch the addressed model's rules or take over an address the user chose by hand, even when that choice was a foreign row. A row without the maker's name is sent nothing when chosen. The greeting leaves the request buffer holding the model of the last row that had one, so `g_CommandFrame[3]` ends up 0xA7 after the MT-310 and not 0x00. I need to change that expectation.

The stranger-flood test currently clears the received frames and waits for a fresh greeting on every resend. That contradicts greeting once. I'll send our answer interleaved through all forty rounds and wait for the list to reach its 10 rows. Then I check the stranger got exactly one identify, while the existing assertions still require exactly 10 rows.

Timing is the tricky part. The discovery worker waits in real time while the test clock stands still, so I wait on the real clock for the greeting and for `g_DiscoveredDevices` to hold the row's model before stepping the network. A light-only model's rules pause the window while the receive worker waits, which the network clock driver does not step over. So the reconnect-every-model test runs on the real clock and puts each model after the MT-360 only, leaving the light-only sequences to the serial test.

The tests should pin down several things. Every model gets clean rules after the most restrictive one, on both links. A second controller or a stranger leaves the MT-340's rules alone. Choosing the MT-360 clears its model, records and page enables, and its requests then carry 0xAD. Choosing the MT-310 again sends one identify and one parameter read, rereads the sound page, and writes nothing. Repeated answers are greeted once. On the serial side, a model after a central-only controller has its 202 named groups and its cheer and boo controls back.